The converter test suites each carry their own identical setup for a per-test temporary working folder, named after the process and test and deleted afterwards. This copied setup should live in one shared place, so the naming and cleanup rules cannot drift between suites.

Today ConverterBadInput builds its folder in SetUp. It joins the temp directory with "korvane-tomidi-", the pid and the current test name, clears any old copy, and removes the folder in TearDown. It declares its own `folder` member for this. ConverterRun repeats the same code nearly word for word. The helper header that already holds runTomidi is the natural home for a shared gtest fixture. I'll move the setup there as a base class that creates the folder itself. The header then needs to include gtest.

ConverterBadInput keeps its own SetUp but has to call the base SetUp first. Only then does it create the "in" subfolder, because the base wipes and recreates `folder`. It loses its TearDown and its `folder` member. The `write` helper keeps working through the inherited member. ConverterRun's local helpers such as `track` stay. The behaviour should not change, so the existing tests serve as the check. Each one should still find a fresh folder and leave nothing behind.